Converting a very large HTML file holds the whole parsed tree in memory for the entire run, along with a list of every table, before any row is written. With multi-megabyte inputs built from big tables this makes peak memory grow with the document and can exhaust it. Large documents should be converted with memory bounded by a portion of the input rather than the whole tree, and the output must stay exactly the same. Small documents should behave as they do now, and callers should still be able to stop a walk early when a write fails.

Today HtmlDocument::parse builds one gumbo tree for the whole text. While building it, one walk collects every table element into m_tables and applies the style elements. tables() hands that vector out, and rows(table) returns a freshly built vector of rows. Every caller, including writeTables and the fuzz target, loops over those vectors. Because of this the API promises that every ElementRef stays valid for the document's lifetime, and that is the thing that stops me from dropping parts of the tree.

So I'm turning the accessors inside out. forEachTable and forEachRow take a std::function<bool(ElementRef)>. The visitor returns false to stop, and the walk reports false when it was stopped. A table, and anything found in it, only has to stay valid until its visit returns. That leaves the implementation free to parse the rows of top-level tables a piece at a time and let each piece go. ParseOptions sets when that happens: from piecewiseFrom text bytes, 8 MiB by default, in pieces of about pieceBytes, 1 MiB by default. The options are a defaulted argument, so existing parse calls still compile, and tests can pass small thresholds to force the piecewise path on small inputs. isPiecewise() reports which path was taken. I considered keeping the vectors and only shrinking the tree, but any API that returns every table at once rules out freeing anything. cells() can stay a vector, because a row is held while it is visited.

Edge cases. writeTables used to take the separator count from rows.front() up front. Now it has to record it from the first visited row, and keep -1 for a table with no rows. Early stop has to carry through both levels: when trap.run fails inside a row, forEachRow returns false, forEachTable stops, and the closing "}" is skipped. The 4 GiB output limit check has to stay inside the row visit. Nested tables, template contents, foreign elements and style rules must come out the same whichever way the document was parsed.

Along with the header, the implementation needs a reusable walkElements helper, a ParsedText owner for each tree and its arena, and the row splitting. The converter and the fuzz target move to the visitor form. Tests should check that output is byte-identical between whole and piecewise parses across thead/tbody/tfoot ordering, nested tables, styles and rowless tables, and that a visitor returning false stops the walk at once.